The design runtime tests check only the mosaikframe design, and they check it against a hand-kept list of register names and a hand-kept list of event names that live apart from the applet's own tables. Nothing checks that the design of any other applet we build contains every register and event its tables refer to. A gap between an applet's tables and its design shows up only later, at runtime. The design tests should read the applets' own tables and cover every applet the tests are built for, so such a gap fails at the design level.

Today the design runtime test opens the mosaikframe design and loops over kMosaikframeRegisters. For each name it checks three things: that aprunRegisterIdByName gives a positive id, that the applet runtime's idOf agrees with that id, and that the register has a nonzero bit width. A second test loops over kMosaikframeEvents and expects the first event descriptors to carry exactly those names, in that order, with kind 1. Both lists are separate test headers. They only agree with the applet's real tables if someone keeps them in sync by hand, and no other applet gets this coverage.

The applets already carry their tables in an engine::AppletProfile, which has registers as RegisterRow entries with a path and events as EventRow entries with a designPath. The new TestedProfiles support header exposes every built applet's profile and its embedded design image. I can drop the two mosaikframe headers and read testedProfileNamed("mosaikframe") directly. The existing register test then uses row.path, and the event test uses expected.designPath. The ordering assertion in the event test stays, because it pins how the design lists its named events before its own published event. That only holds if the profile's events are listed in that same order. It probably is, since the old list was presumably copied from it, but this still needs a look. testedProfileNamed aborts after reporting a failure if mosaikframe is not built. That is acceptable here because these tests are about that design specifically.

For the other applets I could copy the mosaikframe fixture per applet, but that means loading each applet's runtime. The question is simpler: does the design image carry what the tables name? So I am adding a parameterised suite, AppletDesign, instantiated through KORV_INSTANTIATE_FOR_PROFILES, which runs once per tested profile and names each case after the applet. Each case does the following. It opens the embedded image with aprunOpenDesignImage using board code 1, and asserts that the handle is not null. It checks every profile register for a positive id. It checks every event designPath. At the end it releases the design and expects 0.

For events I do not assume any ordering across applets. I walk aprunEventDescriptor from index 0 until it returns null and collect the names into a std::set, skipping any descriptor whose name is null. Then I expect each designPath to appear exactly once. Because it is a set, the count can only be 0 or 1. So this checks presence, not uniqueness, and duplicates in the design would not be caught. That is fine for the purpose here. I am relying on the descriptor walk ending on a null descriptor. The mosaikframe test only ever reads indexes it expects to exist, so that end condition probably holds, but it is worth confirming in aprunEventDescriptor.

The register check across applets is deliberately weaker than the mosaikframe one. It has no bit-width check and no cross-check against the runtime, because no applet is loaded. Presence is the consistency property that matters. The includes change accordingly: I add <set> and the TestedProfiles header, and remove the two mosaikframe list headers. Those headers may now be unused elsewhere; that needs checking before deleting them.

The tests should pin down three things. Every built applet's design opens from its embedded image and releases cleanly. Every register path and event designPath in each profile resolves in that design. The mosaikframe-specific agreement between runtime ids and design ids, and the event ordering, continue to hold now that they are driven by the real tables rather than copied lists.